When an identification reply arrives late, after a firmware update has already begun, it re-enables Send, Refresh, Config and Calibrate. Those buttons are meant to stay locked for the whole update, and the user can now start device operations in the middle of programming. The link status display is also not refreshed when the device goes missing or is found, so it can show an old condition. Buttons locked by an update should come back only when the update ends, and the link condition should always match what the poller knows. Callers also need to be told whether a reply was actually accepted.

Today identificationReply returns nothing. It quietly ignores a frame shorter than kIdentReplyLength. For a full reply it clears kDeviceMissing, sets linkFound and writes "HARDWARE FOUND". Then it always enables cmdSend, cmdRefresh, cmdConfig and cmdCalibrate. A poll that went out just before an update started can still be answered after the update has begun. That reply then undoes the update's lock on the buttons. The device-missing path in tick sets its flag and changes port speed, but it never updates the on-screen link condition.

I will leave the buttons alone whenever updateRunning(m_state.updatePhase) is true. The update's own ending already gives them back, so it stays their only owner. The other option was to re-lock them from the updater after every identification. That would leave two places competing over the same state. I will also call showLinkCondition from both the found and the missing transitions, so the display follows m_state.

identificationReply will return bool: false for a cut-short frame and true once a reply is accepted. The update flow can then tell a real identification apart from noise. The callers of identificationReply still need a look so they use the result. The updater probably relies on it when it confirms a device after programming.

Tests should cover an identification arriving during an update: the four buttons stay disabled, and they are enabled again after the update ends. They should also check that a short frame returns false and changes nothing, and that the link condition display updates on both the missing and found transitions.